A data set built on an SQL query against an SQLite database is always read-only, and all of its rows are read into memory when it opens. That holds even when the query only selects plain columns from one table, with a WHERE or ORDER BY. Users want such a query to be editable the same way a table is, browsed and written by row id. Any other query should stay read-only.

Today the data set layer handles these two cases itself. It reads a table's columns through PRAGMA table_info, in a private helper, and marks the single INTEGER PRIMARY KEY column as auto-increment. The statement wrapper exposes only the column name and the declared type, so there is no way to tell whether a query's result column is a plain column of one table. To make a simple query editable, I need to know where each result column comes from. SQLite can report this through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. I will wrap each of these on TSqliteStatement, returning "" for a NULL result, as ColumnName already does. That means an expression, an aggregate, or a column from a subquery or view comes back as "".

I am also moving the table-column reader into the SQLite access layer so the query path can reuse it. Instead of returning the raw pk order, it will set a rowId flag. The flag is set only when exactly one column is in the primary key and that column is declared INTEGER. Composite keys and INTEGER columns that are not keys get no flag. Tests should check a composite key, a key declared "integer " with different case and a trailing space, and that a rowid column reports "rowid" as its origin.